There is no way to bring a bank statement into an account or to get a year's figures out as a spreadsheet-friendly file. I want File > Import Statement... (also on the toolbar) and File > Export Year as CSV... for the active account window. Each should open a file dialog first and then hand the chosen file to the account. Both commands should be available only when an account window is open.

Today the main frame takes only the host and the recent-file list in its constructor. IsCommandEnabled and OnCommand handle file-level commands such as Close, Save and Save As against the active child's document. Import and export both start with a file dialog that needs a parent widget, so the frame should carry them. The document's own OnCommand is for account commands and is the wrong place for this. The document will expose ImportStatement(path, settings), ExportFileName and ExportYear(path). The frame's part is only the dialogs, which I will keep in their own source file. A CSV statement goes through a column-mapping dialog whose choices must persist, so the frame needs an ISettingsStore reference. I will hold it as settings_, next to host_ and recentFiles_, with the same rule that it must outlive the window. Every caller that builds the frame has to pass it.

Edge cases: a cancelled dialog returns an empty path or is not accepted, and then nothing touches the document. The export dialog opens in the account file's folder when the account has a path, and with no folder otherwise. It proposes ExportFileName and defaults the suffix to csv. I also need menu entries, status prompts, a toolbar icon for import, and new command ids. Tests should pin down that both commands are disabled with no active window, that cancelling leaves the account unchanged, and the proposed export name and folder.